The helper that checks an installed example ends cleanly, by Escape and by closing its window, only works when the example prints a ready line. Examples that print nothing at startup cannot use it. They should be testable once they are visibly running, meaning they have presented frames.

Right now expectEndsByEscapeAndByClosingItsWindow launches the example twice. Each time it waits for the window and then for readyLine in the output before it sends Escape or closes the window. An example that never prints a ready line would make waitForOutput fail, so the helper is tied to examples with chatty startups. I don't want to force every example to print a marker just for the test. Instead I'll treat an empty readyLine as "wait until it has presented frames". The implementation then calls waitForFrames(2) rather than waitForOutput.

Reusing the empty string keeps the signature and the existing callers unchanged. Adding an overload or a separate helper would duplicate the launch-and-end logic. The header comment needs to state this convention. A test should use the empty-string path on an example that prints nothing at startup. It should confirm that both ways of ending still give status 0 and "<name>: bye".